The player offers no way to jump between stretches of motion in a recorded movie, so hunting for activity means scrubbing or searching by hand. It should gain a Motion menu with Next Motion and Previous Motion, on the N and P keys. That menu stays visible even when menus are hidden by default, and Help gains a Keys entry. The window tests must reflect the new menu bar.

The player window test file carries its own WaitFor template. It runs the event loop until a condition holds, with a limit of 20000 ms and QTest::qWait(5) between checks. The new motion features will need the same helper in other tests, so I'm replacing the local copy with klv::test::WaitFor from setclock/qt_offscreen.h. The "never a fixed wait" intent stays in a comment. I still need to check that the shared version's default limit and signature match how the file calls it, for example WaitFor(lambda) with no limit.

The main form now adds a Motion menu between File and Options, and a Keys item under Help. MenusHiddenUnlessTheSettingsShowThem counts visible top-level menu bar actions. With default settings it expected 1 (File only). With ShowMenus=1 it expected 3. Motion is meant to show even when the other menus are hidden, so the counts become 2 and 4. That assumes the window-side code leaves Motion visible regardless of ShowMenus, which I still have to confirm. The test should pin down exactly that. Keys sits inside Help, so it does not change the top-level count.